When audio is recorded at one rate and resampled up before decoding, the fine decoder's noise floor assumes the 16-bit rounding noise is spread over the resampled band. That puts the floor too low. The floor should reflect the rate the samples were actually quantised at, so weak-signal detection stays calibrated.

The fine front end seeds each channel's noise floor from 16-bit rounding noise, variance 1/12, spread over the input band: the floor is the channel bandwidth over 12 times the rate. Today that rate is plan.sample_rate. If the source was captured at a lower rate and resampled up, the rounding noise really lives in the narrower native band, so per-hertz it is denser than assumed and the floor comes out too low. The decode path needs the rate the input was rounded at. For audio I take src.native_rate(). An I/Q source probably is not resampled, so its rate() serves. A pair of overloads lets the decode_frames template pick the right one without branching on the type.

I thread a native_rate field through EngineSettings, ReceiverPlan and FinePlan. Each defaults to 0, meaning "use the working rate", so callers that never set it behave as before. FineFrontEnd::check should reject a negative value. A test should pin that a lower native rate raises the seeded floor in proportion, that 0 leaves it unchanged, and that a negative rate is refused.